The LX200 telescope-window tests keep their helpers in an anonymous namespace inside this one test file. That covers finding buttons, reading the red fault and amber notice lines, running the event loop until a condition holds, setting up an OnStep worm with PEC entries, and the fixture that wires a recording host, the control, the assist form and the window together. Other test files that need the same window setup and helpers cannot reach any of them. Make these helpers and the fixture shareable across telescope test files without copying them, and keep every existing window test behaving exactly as before.

In this file's anonymous namespace I have a set of helpers: kHour, Button (finds a QPushButton by its text and adds a failure if none matches), LineShown with FaultShown and NoticeShown (read a visible QLabel by its colour, "#c00000" or "#9a5b00"), Sent, the RunUntil template that pumps events and records the longest stall, ReadAll, PecEntry and SetWorm for a fake OnStep worm, and the TLx200WindowTest fixture. That fixture clears the log, owns a RecordingHost, a TTeleControl, a TAssistForm1 and a TTeleForm1, and offers ConnectTo, Poll, LinesStarting, LossLines and Tick. The parameterised Lx200Window and Lx200Latency classes derive from it.

The need is reuse. More LX200 behaviour is being tested elsewhere. The fake mount can now hold a reply back by a set number of milliseconds, modelling a latency spike rather than only a reply that arrives at the next command. The protocol layer also gains checks on status, PEC and product replies, and on the marker it uses to find the mount's replies again. Window-level tests of that kind need the same connect-and-poll fixture and the same ways to read faults and notices. As things stand, each new file would have to copy about ninety lines.

I'll move the whole block into a shared header beside sim_fixture.h under tests/telescope and include it here. A copy would drift, for example in the colour strings that FaultShown and NoticeShown look for, or in the 5000 ms that ConnectTo advances past the poll's rest. A base library of test code would be heavier than the problem calls for. The sim fixture already lives in a header of this kind, so the pattern is set.

The header needs care over linkage. Plain functions like Button, LineShown, Sent, ReadAll and PecEntry, defined in a header that several test files include, must be inline or kept to each translation unit. Otherwise the test binary, which probably links several of these files, gets duplicate symbols. The template and the class are fine as they are. The header also has to bring its own includes for whatever the helpers use: the Qt widget classes, QElapsedTimer and QCoreApplication, fstream, sstream, thread, chrono and algorithm. It also needs the project headers for the control and forms, and the using-declarations or qualified names for TFakeLx200 and kPi, so that it does not rely on what the including file happened to pull in first. This file keeps its own includes. Whether some of them are now only needed by the header is something I still need to check.

Nothing here should change behaviour. Lx200Window and Lx200Latency stay in this file and keep deriving from TLx200WindowTest. Their tests should call the same names, with the same defaults: Poll with one poll, PecEntry with offset zero, RunUntil with no stall pointer. The fixture's destructor still disconnects the control, and its constructor still clears LogLines.

For testing, the main check is that this file compiles against the header and every existing Lx200Window and Lx200Latency case passes unchanged under each transport parameter. A second test file that includes the header should link cleanly next to this one, which proves the linkage. The latency-spike behaviour of the fake can then be covered from such a file. A Late rule with lateMs of zero or more should send the whole reply, only later. It should still count as spoiled. A rule with a negative lateMs should keep holding the reply until the next command.